The access-type menu takes the text after '=' in each [ACCESS_TYPES] line of the list file and passes it into the icacls command unchecked. An entry like "F) /grant *S-1-1-0:(F" then runs more than its menu name promises. Only entries that are icacls rights and nothing more should appear in the menu, and every other entry should be reported in the log.

Right now AppendAccessTypes cuts each line at '=' and adds a menu item for it, keeping the line's offset as the item's data. Later, AccessTypeValue reads that line again and trims the value, and ComposeTemplate pastes it straight into the command. Nothing checks that the value is really rights. The menu code and the command code also each parse the line on their own. I want one parser in the header, NextAccessType, that fills an AccessType with the offset, the name length, the trimmed rights and a valid flag from IsIcaclsRights. Both paths can use it, so the rights are checked again when the command is built, not just when the menu is filled. Declaring ReportBadAccessTypes here lets start-up log each rejected line.

Skipping a bad line must not use up a menu id, so the id only goes up when an item is appended. The section still ends at an empty line, a '[' header or a line with no '='. The test should confirm that empty values, %s, a double comma, a trailing comma, unknown codes and "F,M" are all left out and logged. It should also confirm that lowercase rights and specific codes like GA and MA are kept at their offsets.